Fight rosters today record only which peds are fighting. The supervisor cannot see which side a fighter is on. So when a fight dies down to one side, it keeps going, and the survivors stay held as fighters. The wanted behaviour: each fighter's side is known, and once only one side is left, the fight ends and those fighters are released back to normal behaviour.

The roster is about to hold entries that pair each ped with a group number, instead of being a plain list of peds. This test file still treats `fight.roster` as a container of `Ped`. `StirTheFight` passes `roster.back()` straight to `world().Find`, and `ExpectWholeOrUntouched` builds a `std::set<Ped>` from the roster's iterator range. Neither will compile once the element type changes. The fix is small: `StirTheFight` reads `.ped` from the last entry, and the distinct-ped set is filled in a loop over the entries' `.ped`.

I keep the comparison `after.roster == before.roster` as it is. It probably still works, as long as the entry type supports equality; that needs a check. Comparing the whole entries is also the stricter check, since it catches a change of group as well. I also put braces around the vanish line, because it no longer fits on one line. The uniqueness check still counts peds, not entries, so a duplicated ped in two groups would still fail the "whole new fight" test.